The roster list model's header forward-declares the creature image cache inside the UI namespace, but that cache lives in the painter namespace. The header should refer to the real type so that code including it compiles and links against the correct class.

Right now the header opens zorikan::ui and forward-declares CreatureImages there. The RosterListModel constructor parameter and the images_ reference member both resolve to zorikan::ui::CreatureImages. The image cache is probably defined as zorikan::painter::CreatureImages, so this declares a separate, never-defined class. The .cpp that includes the real header would then see two unrelated types. At best the constructor signature mismatches, and at worst member calls fail to resolve.

I'll keep a forward declaration rather than including the painter header, so the header stays light. I'll move the declaration into its own zorikan::painter namespace block and qualify both the constructor parameter and the member as painter::CreatureImages. Callers that build the model, and the .cpp definition of the constructor, still need a look to confirm they pass and expect the painter type. A build that constructs the model with a real painter cache is enough to pin this down.